The privilege model disagrees with the real database in one case. When a view that has already been granted to someone is replaced with FORCE, and the new definition reads another user's object that does not exist, the database rejects the replace with ORA-01720. The model lets it through. The model's answers should match the database here. Separately, a failing random sequence should be easy to rerun and shrink by hand, without writing a new test case for it.

Today `grantOptionError` walks the bases through the owner's own views. It flags an object only if `objectExists(object)`, the object belongs to someone else, and the owner does not hold the SELECT grant option on it. A missing object of another user is therefore silently skipped. That is correct when `viewGrantError` checks a GRANT of an existing view. It is wrong when `expectCreateView` checks a replace of a granted view: the grant option can't be held on an object that isn't there, so the database raises ORA-01720. Changing the predicate everywhere would also alter GRANT behaviour. So I'm adding a `missingLacks` flag. The replace path passes true, and `viewGrantError` passes false, which keeps the current result. When the flag is set, a missing object counts as lacking only if `ownerOf(object) != owner`; the owner's own missing objects still never count. Callers in other files probably need to pass the new argument, and that needs a check.

For the test, I'm adding a view case that pins this down. Actor 0 gets the grant option, creates view 0, grants it, then replaces it with FORCE over object 4 of another user, which does not exist, and expects ORA-01720. To make random failures reproducible, the random-sequence test will read the ZX_MODEL_REPLAY environment variable. It splits the value on commas, trims each piece, strips quotes, parses each one as an `Op`, and runs `checkSequence` on that one sequence instead of on the seeds. That makes shrinking a failing sequence by hand practical.